The main window's title always reads "Tarvex", even when a script is open, so users can't tell which file they are working on. The title should show the document's file name followed by " - Tarvex". After a new file it should go back to plain "Tarvex". The window should also reopen at the size it had when it was last closed, not always at a fixed default.

Today CMainFrame sets the title once and never touches it again; the existing test even pins that "TheTitleStaysTarvex" after opening a file. I'll add a single helper that builds the title from m_document.GetPathName(): an empty path gives "Tarvex", otherwise the QFileInfo file name plus " - Tarvex". The path is a std::string in local encoding, so I decode it with QFile::decodeName. It has to run after OnFileNew, OpenDocumentFile and SaveDocumentFile. On open I call it right after OnInitialUpdate and before the result check, and on save right after Refresh and before the result check, so the title follows whatever path the document ends up holding. Save-as to a new name is the case that proves the title follows the document and not just the last open.

For geometry, the constructor currently calls resize(800, 600). I'll try restoreGeometry from QSettings under the Settings group first and fall back to 800×600 when it fails, as it does on first run. closeEvent saves saveGeometry() next to SaveHistory, after the close has been confirmed. The tests rename the title test and walk through open, save-as and new. A second test sets the geometry, closes the frame, builds a new frame and checks that the size is 640×480.